The program still writes its terminal messages through C++ iostreams in a few places: the error reporter, the usage errors, the help and version output, the no-display message and the browser-opening messages. The configuration file is also read with a file stream. Everywhere else the program reads files whole and avoids iostreams. I want these spots brought into line so the program has one way of writing to the terminal and one way of reading files. Messages built from Qt strings should reach the terminal in the local encoding. The output text and the config behaviour should otherwise stay as they are.

In main, `fail` and the `usageError` lambda print Qt strings by sending `text.toStdString()` to `std::cerr`. The help text is streamed to `std::cout` in pieces: the usage line, the Qt help text without its first line, the paragraph on the application folder with `userDataFolder().string()` in the middle, and the settings note. `--version` streams `KORVAT_VERSION`, and the no-display check streams a long literal to `std::cerr`. In the platform code, `openAddress` reports its two failures through `std::cerr`. Config loading opens `korvat.conf` with an `std::ifstream` and walks it with `std::getline`. These are probably the last places that pull in `<iostream>` and `<fstream>`, and I want those headers gone rather than used in a handful of spots.

For output I'll use `<cstdio>`. Formatted messages go through `std::fprintf(stderr, "korvat: %s\n", ...)`, and fixed text goes through `std::fputs`. For Qt strings I'll pass `toLocal8Bit().constData()` instead of `toStdString()`, so a message with non-ASCII text arrives in the terminal's encoding rather than as raw UTF-8. Doing the conversion inline keeps the temporary QByteArray alive for the whole call, which matters because `%s` needs a pointer that stays valid. I'll build the help text as one `std::string` and write it with a single `fputs`. That works because `cli.helpText().section(...).toStdString()` turns the first concatenation into a std::string, and every later literal joins it with `+`. The help itself keeps using `toStdString()`, so its encoding doesn't change. The version line can be a literal concatenation `"korvat " KORVAT_VERSION "\n"`, but only if the macro expands to a string literal. I need to check how the build defines it before relying on that.

For the config, I'll read the file whole with `data::readFile` instead of an ifstream, matching every other file the program reads. A missing file has to keep the defaults, as a failed ifstream did. So I'll check `std::filesystem::exists` with an `error_code`, which cannot throw, and return the defaults if the file is absent. If `readFile` throws a `data::DataError`, I also return the defaults. Then I split the text on '\n'. I take `std::min(text.find('\n', from), text.size())` so a last line without a newline is still read. `trim` already strips '\r', so CRLF files behave as before. Blank lines and '#' comments are still skipped.

Once a file drops `<iostream>`, I have to confirm nothing else in it uses `std::cout` or `std::cerr`. If one stream use stays in a file that now writes through stdio, its output could interleave oddly with the stdio output. The config file also needs `<algorithm>`, `<string>` and `<system_error>`, and it no longer needs `<fstream>`.

Tests should pin down the following for `loadConfig`: no file gives the defaults, a file without a trailing newline still sets `results_server`, CRLF line endings and '#' comments are handled, and an unreadable file falls back to the defaults. For the command line, `--version` should print exactly "korvat " plus the version, and `--help` should still contain the user data folder path and the settings example.